Saving a scan as the repository is not all or nothing today. The class list file can be written and then some method files fail, which leaves a repository whose list no longer matches its method files. History handling has two more problems. A history copy that cannot be made goes unreported. Two files with the same name in different directories share one set of archive copies and overwrite each other's history. I want a failed save to leave the old repository whole, history failures to be reported, and each file to keep its own history copies.

At present WriteRecordFile and WriteClassLines each open a ReplacingFile, write and close it, call VC_JavaRepository().SaveHistoryFile on the target, and then Commit that single file. SaveScannedClasses writes the class list this way. It then writes the method files the way WriteMethodFiles does, in a separate step. The ScanSave comment only promises that no method file was written when the class list failed. A failure in the middle of the method files leaves a new class list next to a mixture of old and new method files. RotateHistory returns void and swallows its failures. It also names copies after the base name under one prefix, so C:\src\A.med and another A.med collide.

My plan is to split the method-file work into a prepare step, PrepareMethodFiles, which writes each changed method file under a temporary name. For each position it gives back the file, or none when the content is unchanged or cannot be built. It also gives the lines written (kWriteFailed on failure) and the error. WriteClassLines gains an aBefore list, appends its own file last, and commits everything with ReplacingFile::CommitAll. The class list becomes the commit point: a reader who goes by it sees either the old set or the new one. Ordering the writes alone, with the class list last, would not be enough. A failed rename halfway through would still leave some method files replaced, so I want the rollback that CommitAll provides. I also move the naming of method 1's body after its class into the SaveScannedClasses loop, before the positions are gathered.

History should happen inside the commit and not ahead of it, so ReplacingFile takes a KeepHistory function pointer. KeepRepositoryHistory and KeepSourceHistory return an IoError. A rotation that cannot move a copy stops there and makes no new copy, and that error now reaches the caller. A file that does not exist yet is not a failure. Copies go into folders below the archive directory that repeat the file's own directory, so C:\src\A.med gets ARCHIVE\C\src\A.001. Without an archive directory the copies stay beside the file. The header needs memory and replacing_file.h.

Tests should check several things. A rename failure part-way through a batch must leave every target as it was and no temporary file behind. Unchanged method files must not be rewritten. A record that is refused must still be reported while the rest are saved. Two same-named files in different directories must keep separate copies. A blocked rotation must produce a reported error and no copy 1.